When a sound device opens fine but then fails to report its position as a play starts, whether at the first play or at a looped sound's restart, the sound system should close it quietly. It should not pop up an error box, and the next sound should play normally.

CSoundSystem::Stop always calls Player.Stop and Player.Close. A play that fails on the position query probably closes its device itself. So when Stop runs afterwards, it asks a device that is already gone to stop. That can throw, and the catch then shows the "blin" error box. The loop restart path goes through MediaPlayerNotify, which also calls Stop, so it probably hits the same box.

I'll only stop and close when Player.DeviceOpen() says there is something open. The file name is still cleared and the state reset as before. Swallowing every exception in Stop would also silence the box, but it would hide real stop failures on a device that is still open, so I'd rather not.

The test should use the fake media's failStatusItem and failStatus for the position status item. It should check two cases. First, PlayLooped returns false and leaves no open device. Second, after a good start, a failure at the restart leaves the system inactive with no devices open. In both cases no message box should appear, and a later PlayLooped should sound again.